The modifier panel knows the chosen modifier and time limit, but levels expect a different encoding: none, a speed run, or a sudden death given in seconds. Each caller must convert this itself, and the panel's own option value is easily passed to a level by mistake. The panel should hand out the level's encoding directly.

Today ModifierOption numbers its values NO_MOD 0, SUDDEN_DEATH 1 and SPEED_RUN 2. A level wants -1 for none, 0 for a speed run, or the sudden-death seconds. Casting the option to int would be wrong: no modifier would read as a speed run, and a sudden death would read as one second. Being an enum class keeps that from happening implicitly, but nothing gives the right value. The panel holds both the option and suddenDeathSeconds, so a const member that does the conversion belongs there rather than in each caller. I use a switch over all three options with no default, so a new option draws a compiler warning, and let NO_MOD fall to -1. The header comment should also say that the two encodings are different ints and cannot stand in for each other.

A table test should pin this down. It builds up time under SUDDEN_DEATH and then switches the option. That shows a leftover time is ignored for none (-1) and for a speed run (0). It also checks that sudden death reports the seconds built up: 60 steps give 300 and one step gives 5.